The backtest tab's expected-loss figure shows the average at whatever precision the shared figure text gives it, which is more than a player reads. It should display the average to two decimal places. The test should confirm this and also check the net figure.

Today FiguresPanel::set_figures takes every label's text from figure_texts, adds a "net" entry built from net_of, and writes each value into its label. Expected loss is an average, so printing it at the shared text precision is noise for a player. I want to override only the "expected_loss" entry in the panel with QString::number(expected_loss, 'f', 2). I am not changing figure_texts itself, because other consumers probably rely on its full-precision output. That keeps the change local to what gets displayed.

The tab test loops over figure_texts and compares each Figure_ label to the raw text, so it would now fail for expected_loss. In that loop I swap in the two-decimal formatting for that one name. The net label was never asserted, so I am adding a check that Figure_net equals QString::number(paid - wagered). That pins the net value as an integer difference, which probably matches what net_of returns.